The midway-departure download test uses a fixed 100000-byte file. That size may no longer be larger than a single device read, because copies now ask the device for large blocks. If the whole file fits in one read, a detach after 30000 bytes never cuts the copy partway. The test must stay a true midway failure whatever the read size.

The test DepartureMidwayFailsAndLeavesNoPartialFile puts a 100000-byte file on the device and arms the fault to detach 30000 bytes past the current transfer count. It then expects the download to fail, leave no local file, and end with an AFCFileCopyDone step whose total is above zero and below 100000. That only tests a partial transfer if the copy reads the file in several chunks. When a copy asks the device for large blocks, one read may fetch the whole file, so the fault could fire too late, or in a way that no longer leaves a part-done copy.

Rather than pick a new magic number, I tie the file size to the bulk read size: three times AFCDirectoryAccess::kBulkBuffer, held in a local `size`. That keeps several reads in play if the buffer is tuned later. The upper bound on the final total has to compare against `size` too, or it would check against a stale length. I keep the 30000-byte detach offset. The test should still pin down that there is no partial file and that the total is strictly between zero and the full size.